The Xrecord implementation carries its own private helpers for reading and writing a single DXF group as a result buffer. Each one switches on the value kind and calls the matching filer method. Other objects that store arbitrary resbuf chains in DXF, such as xdata or dictionaries with typed values, need exactly the same logic. Keeping a copy per class invites drift in how values like empty groups or binary chunks are handled. Xrecord DXF round-tripping should use one shared, reusable routine for resbuf items, with its DXF input and output staying byte-for-byte the same.

Today this file defines two free helpers beside its DWG-side readItem. The first, readDxfItem, takes a filer and a group code, asks OdResBuf::kindOf(code) which kind of value the code carries, and builds a resbuf from the matching rd* call on OdDbDxfFiler. The second, writeDxfItem, switches on rb->kind() and emits the matching wr* call. A kNone item is written as an empty string under its code. OdDbXrecord::dxfInFields calls the reader inside its loop and appends each result to the head/tail chain. dxfOutFields walks m_data and calls the writer for each node.

The problem is not wrong behavior. The mapping from group code to filer method is generic and has nothing to do with Xrecord, yet it is locked inside this translation unit. Anything else that needs to serialize a resbuf chain to DXF would have to copy it. I want the mapping to live in the filer layer, next to OdDbDxfFiler, as a small utility with a read and a write entry point. I will put it in a filer header, and this file will include it and call OdDxfResBufItems::read and OdDxfResBufItems::write.

I considered two alternatives. One is to add virtual rdResBuf/wrResBuf methods to OdDbDxfFiler itself. That widens the filer interface and forces every filer implementation to care about it. The other is a free function in a shared header. A struct-style namespace holding static read and write keeps the two paired, and their name makes clear at the call site that they are DXF-specific. The DWG readItem stays here for now. It uses different filer calls, for example rdBinaryData rather than rdBinaryChunk, and moving it too is a separate decision.

The moved code has to behave exactly as before. Every Kind case must stay covered. The reader still returns a null OdResBufPtr if kindOf yields something unhandled, and append has to tolerate that as it does now. Empty kNone groups must still be written as an empty string, and bool, int8 and int64 must still use their specific writers so that the text output does not change. The pushBackItem handling in dxfInFields stays before the read call, so the reader is only reached for codes that belong to the Xrecord data.

Besides the new header and its implementation file, the build setup needs to compile the new source. I should also check whether any other file declared or copied these helpers, and point it at the shared version. Because the old helpers had internal linkage, deleting them cannot break other translation units.

For tests, I want an Xrecord round-trip through DXF holding one item of every kind: none, bool, the integer widths, double, string, point, object id, handle and binary chunk. The test should check that the chain read back matches in restype, kind and value, and that the DXF text is unchanged, with merge style still written at 280. A direct unit test of read and write against a memory DXF filer would pin down the shared utility on its own.